Transport icons are drawn from scratch every time one is requested. The same icon in the same colour is painted again for every button that shows it, and again each time the UI refreshes. Each icon and colour pair should be drawn once and then reused, so that repeated requests stay cheap.

Today transportIcon builds a fresh QIcon on every call. It renders the pixmap twice: once in the given colour for the Normal mode, and once in color.darker(220) for Disabled. Nothing is kept between calls, so a player UI that rebuilds or restyles its buttons pays the painting cost every time. The result depends only on the icon kind and the colour. I can therefore keep a function-local static QHash keyed on the pair of the enum's int value and color.rgba(). I use rgba rather than the QColor itself, so alpha is part of the key and QColor needs no hash. QIcon is implicitly shared, so returning copies from the cache is cheap.

The static hash has no locking, so it must only be touched from the UI thread. That fits, because only widgets use these icons, and I'll note it in a comment. The cache never shrinks, but the number of icon and colour pairs is small. The file needs a QHash include. A test should check that two calls with the same icon and colour return the same cached icon. It should also check that a different colour, or a different alpha, gives a distinct icon.